Today an error report that does not fit the fixed error message buffer ends the whole process: it prints "space for errormessage too small" to stderr and exits. That is harsh when the text is long only because it includes something like a long file path or sequence name. Callers should be able to opt in to keeping such a message, cut to fit with a visible "..." at its end and no broken UTF-8 character. The default stays exit-on-overflow.

formatreport takes the report lock, formats into a scratch array of errorcapacity bytes with vsnprintf, and exits when the result is negative or needed is at least errorcapacity. Otherwise it copies needed + 1 bytes into errorbuffer.text. The overflow case is the one I want to make survivable. A negative return is a formatting failure, so it should still exit. Since vsnprintf has already written as much of the message as fits, I keep that scratch text and mark the cut. I place "..." with its terminating NUL at errorcapacity - 4, so the result still ends inside the buffer. I only take this path when a process-wide switch is on. The switch is an atomic bool because reports come from several worker threads, and a plain setter next to errormessagespace lets callers turn it on. Leaving it off by default keeps existing callers unchanged.

The cut point needs care. If the byte at the cut is a UTF-8 continuation byte (10xxxxxx), I back up until it is not. The marker then replaces the whole character that would have been split, never part of it. Because needed no longer matches the stored length once the text is cut, the final copy has to use strlen(scratch) + 1. A test should enable the switch and format a message longer than the capacity. It should then check three things: the stored text ends with "...", it is shorter than the capacity, and when a multibyte character sits at the boundary the text is still valid UTF-8. A death test should confirm the default still exits.